Message boxes are sized to fit their text and buttons. They take no account of the caption in the title bar. When the caption is longer than the box is wide, the window manager cuts it off. "Informace o SMS bráně" is one example. A box should be at least wide enough for the window manager to show its whole title. A test should check this.

ShowOnMainThread builds a QMessageBox, adds the Czech buttons, sets the escape button and runs it. Qt decides the box's width from the text, the icon and the button row. Qt's own box does leave about 50 px beside the caption, but it measures the caption in the window's font. Window managers draw the caption bold, in the title font, next to their icon and three buttons. So a modest caption like "Informace o SMS bráně" gets cut.

I'll add a public static helper that returns the width a caption needs. It measures the caption with the system TitleFont, set bold, and adds 130 px for the icon and the buttons. This is an estimate, not an exact value. Making it public lets the test compare each box's width against the same figure. To enforce the width, I'll put a zero-height horizontal spacer of that width into QMessageBox's grid layout, in a new bottom row spanning every column. That widens the box without changing its vertical layout. Setting a minimum width after show would fight Qt's own sizing. The cast to QGridLayout is guarded, so if the layout is ever something else, the box just keeps Qt's width. The header needs QString. A test should open a box with a long title and check that its width is at least the helper's value.